When the converter runs its rendering engine as a child process, the engine's standard error goes straight to our own standard error. It bypasses whatever the caller is collecting. Documents are now converted with a per-document log and page progress, so those stray engine lines end up interleaved on the terminal and cannot be attributed to a document. Callers need to be able to ask for the child's standard error to arrive on the same pipe as its output. They can then sort the lines themselves and keep the terminal clean. This applies on both POSIX and Windows.

On POSIX, StartChildProcess forks, and BecomeChild moves the input and output pipe ends onto standard input and output. Standard error is left inherited, and errorPipe is used only to report an exec failure's errno back to the parent. On Windows, the child's standard error handle is a duplicate of our own GetStdHandle(STD_ERROR_HANDLE). As a result, nothing the engine prints on standard error can reach a document's log.

I'll add a trailing errorIntoOutput flag that defaults to false, so existing callers keep the current behaviour. In the POSIX child, once both descriptors are placed, I'll dup2 standard output onto standard error before execve. Doing it after placement means the target is definitely the output pipe and not some descriptor that happened to sit at 1. dup2 is async-signal-safe, which the comment on BecomeChild requires. If it fails, the child falls through to the existing errno report, so the parent sees a start failure and not a half-wired child. On Windows, the handle to duplicate becomes outputWrite when the flag is set.

The alternative was a separate error pipe read by another thread. I'm not doing that: one pipe keeps ordering intact and keeps reading single-threaded, at the cost that the caller has to tell the lines apart. The header comment needs to say so. Tests should start a child that writes to both streams with the flag set and check that both texts arrive through ReadChildOutput. With the flag clear, only stdout should arrive.